When the LLM API answers with a non-200 status, or with an error message in its JSON, the whole body or message goes into the failure text unchanged. A huge reply can flood the log or console. Long foreign text quoted in these errors should be cut to a bounded size and visibly marked as cut.

Right now `Complete` builds its failure text by pasting in text the server controls, unchanged, in two places. One is `response->body` when the status is not 200. The other is `*parsed->errorMessage` when the API returns an error object. Neither has any length bound, so a 100000-character error message comes through whole in "[llm] enhancement failed (non-fatal): LLM API error: …". The same problem shows up in upload, logs, auth ReadBody, config sync and rollout messages. So I want one shared helper, `quotedText` from core/quoted_text.h, used everywhere, rather than a truncation written separately at each call site.

The helper cuts at `kQuotedTextLimit` and appends `kQuoteCutMark`. It backs off so it never splits a UTF-8 character, and text that fits stays unchanged. Here I only wrap the two formatted values. The messages that don't quote the server ("LLM returned no choices") stay as they are. The scripted LLM test with a long error message should pin the exact output: the prefix, then exactly the limit's worth of 'q' characters, then the mark.